The field-layer benchmarks cover many small fields and one long run of doubles, but nothing reads nested blocks. Scene data often holds "Channel" blocks nested inside each other, and when an ASCII file is read, a cost that grows with nesting depth would go unnoticed. I want a benchmark that reads nested "Channel" blocks at several depths while keeping the total number of values about the same. Any rise in time with depth should then point to the nesting itself. Binary should run next to ASCII as a baseline.

Today the benchmark file writes and reads flat data: many small fields, or one field of many doubles, each in binary, ASCII and encrypted form at two scales, so that linear reading shows. Nothing walks into a field's block, and nothing goes deeper than one level. The reader has a stack of open blocks. In ASCII it probably has to find where each block ends in the text. If that work depends on how deep the reader is, for example by rescanning enclosing braces, the existing benchmarks cannot show it.

The measurement should vary depth while holding everything else steady. So the write helper builds a chain of `depth` "Channel" fields in one "Objects" section. Each field carries its level as an int and opens a block holding one "Key" field of 1200000 / depth doubles, and then the next Channel nests inside it. After the chain, all blocks and fields are closed in reverse order. For depths of 10, 100 and 1000 the division is exact, so each file holds 1.2 million values. File size is then nearly constant across depths, and a growing time per iteration means cost per level rather than more data.

The read loop opens the file and section 0. It then repeats FieldReadBegin("Channel") and FieldReadBlockBegin for as long as both succeed, reading only the first value of "Key" at each level with FieldReadD. Reading only one value is deliberate. To reach the next Channel, the reader must step past the rest of that Key's values, and that stepping, repeated at every depth, is what I want timed. Summing into a value passed to DoNotOptimize keeps the reads from being dropped.

I don't reuse the existing Forms helper. It pairs three forms with a small and a large size, and here the second argument is depth, not size. I also want only ASCII and binary: binary is the reference where depth should cost little, and the encrypted form adds nothing about nesting. Each iteration writes nothing but reads a file of over a million values, so I run with millisecond units and a fixed three iterations rather than letting the library pick a count. Bytes processed use the file's real size, so throughput can be compared across depths and forms, and the label names the form, as in the other benchmarks.

There are a few edge cases. If the write fails, or the open or section open fails, the benchmark skips with an error instead of timing nothing. If the loop stops short of `depth` levels, it also skips with an error. That guard matters: a reader that silently stops early would look fast and hide exactly the problem being measured. The file name comes from FileFor with the "deep" tag, form and depth, so each case has its own file. The header comment at the top of the file also needs a sentence describing this new kind of run.

As a check, the level count must equal the depth for both forms at every depth. That confirms nested blocks round-trip and that the times cover the full chain. The numbers to watch are ASCII time per byte at depth 1000 against depth 10, with binary as the steady baseline.